Some GUI test behaviours are pinned in two places, and others sit in the wrong file. A close that fails part-way is tested once in the main-window lifecycle tests for a single failing file, and again, step by step, in the close-failure tests. The check that a first run leaves no damaged copy lives among the damaged-file tests, not with the first-run test. Several test files also carry their own loops that read a column of a list. I want each behaviour covered in one obvious place, with nothing lost, so a failure points to one test.

Today the lifecycle tests have a test named AFailedSaveKeepsTheWindowOpenAndTheCatalogueIntact. It defines a FailingSave subclass of FileOps whose Rename fails with ENOSPC for any target ending in "/chars.kdb", then closes the main window through a ScopedFileOps. It checks that the window stays visible, that one FileError box names chars.kdb, that the character list still reads Zoe, Alric, Nouveau with row 2 selected, that the item list still holds 2 items, that the chars.kdb on disk still has its 2 old characters, and that a second close writes everything. The close-failure tests already fail each save step in turn. They check that no temporary file is left, that memory still holds 3 characters and 2 items, and that the next close writes the three files. This single-file case is the narrower copy.

What the close-failure loop does not check yet is what the player sees: the character list as shown and the selected row. I move those two checks into it rather than keep the old test. ChangeEverything adds "Nouveau" and calls FillChars but never selects it. So I select row 2 there with SelectCharRow, and assert inside each failing step that CharNames reads Zoé, Alric, Nouveau and that SelectedCharRow is 2. I still need to look at whether that loop checks the exact text of the error box and that the old file stays whole, as the old test did. If it does not, those checks belong there too. With FailingSave gone, the lifecycle file no longer needs model/file_ops.h, and a one-line comment there points to the close-failure tests.

The first-run case works the same way. MissingFilesStayAFirstRunWithNothingKept, in the damaged-file tests, checks the one "Impossible d'ouvrir" box for items.kdb and then that the data folder holds exactly items.kdb, chars.kdb and kistora.ini after close. The lifecycle first-run test already checks the missing-database report and the two empty 12-byte files. So I add only the folder-listing assertion there, with the message "a missing file is not kept as damaged". Then I delete the duplicate and change the header comment of the damaged-file tests to point to the lifecycle test. The listing must be an exact set, so that any stray .damaged file fails it.

The damaged-file tests now need CharNames-style reading for ListedItems, and that is where the repetition shows. The same row loop exists in MainWindowHelpers for CharNames and InvNumbers, in the item-window fixture twice, in the options test, and in ListedItems. I put one Column(QTreeView*, int) in MainWindowHelpers and write CharNames and InvNumbers on top of it. The other files include the header and call it. ItemGTest keeps its own member named Column(int), so inside the class it has to call kistora::testing::Column by its qualified name, or the member hides it. The shared version reads through Cell, as CharNames and InvNumbers already did, while the other old copies read index(r, column).data().toString() directly. I need to check that Cell returns the same display text, or the item-window tests may change what they compare.

The tests should still pin down, at every failing step, the list as shown and the selection. They should also pin down the exact set of files left after a first run. The tests that use the column helper should pass unchanged.